When the metrics endpoint cannot bind its listening address, for example because the port is already in use or the address is not one of this machine's, the error says only that civetweb failed to listen. It does not give the operating system's reason. Operators then have to guess whether the port is taken, permission was denied or the address is unavailable. The startup error should carry the system's own explanation for the bind failure, such as "Address already in use". TLS setup errors should still take priority, and civetweb's own message should remain the fallback when no better reason is found.

Right now the MetricsServer constructor resolves the configured host to a numeric address with numericAddress, builds the civetweb listening_ports string from it, and calls mg_start2. If the context comes back null, the message is tlsError_ when there is one and otherwise whatever civetweb wrote into errorText. For a bind failure civetweb only reports that it failed, not why, so the operator gets no errno-level detail. numericAddress also wraps IPv6 results in brackets itself, based on ai_family, because civetweb needs them.

I can't reach the failing socket's errno through civetweb, so I'll reproduce the failure myself once mg_start2 has returned null. I resolve the same numeric host and port with AI_PASSIVE | AI_NUMERICHOST, open a stream socket of the matching family, set SO_REUSEADDR, try bind, and turn the errno into text with std::generic_category().message. That needs <cerrno> and <system_error>. The probe only runs on the failure path, after civetweb has already given up, so it holds the port for no time in the normal case. The alternative would be to parse civetweb's error text, which is brittle and still has no cause in it.

The probe needs the address without brackets, because getaddrinfo won't accept "[::1]". So I'll make numericAddress return the bare numeric text and do the bracketing in the constructor, deciding IPv6 by whether the text contains a colon. The listening string stays the same for both families, and the bare form can go straight to the probe.

There are some edge cases. If getaddrinfo fails in the probe, or socket returns -1, or the bind unexpectedly succeeds (say a race, or civetweb failing for some other reason), the probe gives an empty string and the code falls back to errorText. setsockopt runs even when probe is negative, which is harmless. It only fails with EBADF, and errno is read only after a bind that was actually attempted. Setting SO_REUSEADDR matters: civetweb probably sets it too, and without it a port held in TIME_WAIT could show as a failure in the probe that civetweb never hit. I want to report the same condition civetweb ran into. tlsError_ still wins when it is set, so TLS misconfiguration messages don't change. The top-level message format, "cannot listen on ADDRESS:PORT for metrics: why", stays as it is, using the address the user wrote rather than the numeric form.

A test should occupy a port with a plain listening socket, then construct a MetricsServer on it and expect the exception text to contain the system's "Address already in use" wording. It's worth covering an IPv6 loopback case too, both for the listening succeeding (bracketing still right) and for the failure message. A test on a non-local numeric address would pin down the "cannot assign requested address" path. The existing TLS-error test should keep passing unchanged.